When the interchange file cannot be written (disk full, out of memory, or the file briefly held by a scanner), the core currently deletes it and reports failure. The program reading that file then has nothing telling it to stop. On any failed write, the file should instead end up holding the quit command wherever that is still possible. There should also be a way to write just the quit command.

Today `WriteInterchangeFile` renders the image and calls `ReplaceFileAtomically`. If that returns false, or rendering throws on exhausted memory, it calls `RemoveFileQuietly` and returns false. Removing the file is the weakest fallback. The quit text is a short constant and needs no allocation, so it should be tried first, in three steps: an atomic replace; then `OverwriteFileInPlace`, which needs neither a new disk block nor memory for a temporary name; and only then removal. That chain goes into one helper. A new public entry point reuses it for callers that only want to send quit.

All attempts for one call share a single `FileWaitBudget`, so the Windows retries across several fallbacks cannot add up to an unbounded wait. The temporary file names now probably carry a unique number. Leftovers from a killed run would pile up, so `RemoveStaleTemporaries` runs after every write, successful or not. `WriteInterchangeFile` must still return false whenever the real image was not written, even if the quit text was.

A test should pin down three things: when the replace fails, the file reads exactly "hq\r\n"; the in-place path is taken when a file already exists; and the file is removed only when both earlier steps fail.